In the test's topic list, "New Multiple Choice Question" and "New Matching Question" do nothing when chosen, and existing questions of those types cannot be edited. Choosing either row should open its own dialog and add the question, just as the True/False row does.

Each topic row carries a route function, and these two rows carry nullptr, so activating them has no effect. The expectations table here, OpensDialog, maps row labels to the dialog each row opens. It has no entries for the two rows because they opened nothing. DrawsSamples treats every dialog as one that draws samples unless it is in the plain set. That set currently holds TextInputBox, CustomQuestionDialog, TrueFalseDialog and DatabaseDialog.

With routes for the two rows, the table has to list "New Multiple Choice Question" opening MultipleChoiceDialog and "New Matching Question" opening MatchingDialog. Both dialogs take typed text rather than generating random samples, like the True/False one, so both go into the plain set. Otherwise the checks would wrongly expect sample drawing. The Matching row carries a bold "Matching." preset as its main text, which probably needs checking. The Multiple Choice row has an empty preset. Tests should pin down that each row opens exactly its dialog and that neither dialog draws samples.